Each GUI benchmark binary carries its own copy of the same startup code: forcing the offscreen platform, creating the application, and pointing settings at a throwaway folder. This benchmark should stop duplicating that setup and rely on one shared entry point, so every benchmark behaves the same without copy-paste drift.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and creates a QTemporaryDir that it hands to ubic::KeepSettingsIn so that recent files never touch the user's real settings. Only then does it run the Google Benchmark initialize, run and shutdown sequence. Other widget benchmarks probably repeat the same block, and any fix to one copy can easily miss the others. I want a single shared main, probably in a small support source linked into each GUI benchmark target, and this file keeps just its benchmark functions and BENCHMARK registrations.

With main gone, the QApplication, QTemporaryDir and recentfiles includes have no remaining users here, so they can go. The build files still need a look: the shared main has to be linked in, and benchmark_main must not also be linked, or main will be defined twice. Whatever replaces this main must keep the same behaviour. It must leave an existing QT_QPA_PLATFORM value alone, keep the temporary settings folder alive until the benchmarks finish, and construct the application before any widget is created. A check worth keeping is that running the binary leaves the user's settings file untouched.